The codebase is being split so that each layer's names sit in their own namespace: recgame, script, platform, extraction. The extract command has not kept up. It still names load options, name sets, code pages, files and the script extractor as if they were global. It also reaches for helpers such as the script count limit, player descriptions and numbered outputs under `script::`, although they now belong to extraction. The command should build against the namespaced layers and sit with the other command-line code in that layer's namespace. Its output, messages and exit statuses must not change.

Today the extract command's file sits at global scope apart from its anonymous namespace. Its Request holds a LoadOptions, a NameSet, a NumberingChoice and a CodePage pointer, all unqualified. Extract builds a CAiScript, checks a ReadResult and writes through WriteScripts, and WriteToStandardOutput uses BinaryFile and TextFile, again unqualified. A few calls already carry a `script::` prefix: kMaxScripts, DescribePlayer, PlayerOfScript, NumberedOutputs and WriteScripts. That prefix is now wrong, because `script` is the namespace of the script text library (NameSet, NumberingChoice, WriteResult, ResultReason), while those extraction helpers belong to `extraction`.

Once the layers live in their own namespaces, none of this resolves. I could add using-declarations at the top of the file, or a using-directive for each namespace. That would make the file compile with the fewest edits, but it hides which layer each name comes from, and that is the point of the split. Directives could also let `script` and `extraction` names collide silently. So I'll qualify each use at its site: `recgame::` for LoadOptions, ReadResult and kMaxPlayerNumber; `script::` for NameSet, NumberingChoice, WriteResult and ResultReason; `platform::` for CodePage, kDefaultCodePage, BinaryFile and TextFile; and `extraction::` for CAiScript, ScriptOutput, ScriptsWritten, NumberedOutputs, WriteScripts, ResultMessage, DescribePlayer, PlayerOfScript, kMaxScripts and kOutOfMemoryMessage. Several signatures grow past the line limit, so they wrap. That is a formatting change only.

The whole file, including kExtractCommand, goes inside `namespace cli`. The shared command header that declares ReadNameSet, ReadCodePage, ReadNumberingChoice and the kSalvageOption-style specs is moving into `cli` as well. Report, ReportReadFailure, ExitStatus, kExitOk, kExitNoSuchScript, kExitOutOfMemory, Arguments, UsageProblem and OptionSpec probably live there too, which is why they can stay unqualified here. I still need to confirm each one is declared in `cli`. Wherever kExtractCommand is declared and gathered into the command table also needs a look, so the declaration matches `cli::kExtractCommand`. The batch command file gets the same treatment. The web entry point only needs qualification, since it is not part of `cli`.

There is one subtle spot. Extract declares a local `extraction::CAiScript script` and then writes `script::WriteResult::kTooLarge`. WriteToStandardOutput has a parameter named `script`, and ReadRequest has a local `script` of type optional. Name lookup before `::` considers only namespaces, types and templates, so these variables do not hide the `script` namespace and the code means what it says. A reader may still stumble on it, so I'll keep the qualified forms exact rather than rename variables in this change.

Behaviour must not move. The heading line in WriteToStandardOutput still reads "; script N of M" and adds a player only when PlayerOfScript finds one. The all-or-nothing path still reports kTooLarge against the recorded game and other failures against the output written. The bad_alloc handler still reports with the out-of-memory message and kExitOutOfMemory. Only the spellings change.

The main check is that the project builds with no leftover unqualified layer names and no stray `script::` on an extraction helper. Beyond that, the existing command tests should keep pinning the observable results: the exit status and message for a missing script number, a recorded game given as its own output, a script too large to write, and the concatenated standard-output form with its headings. If the ResultMessage-to-ResultReason pairing for kTooLarge is not covered yet, it is worth covering, because that call is the one most reshaped here.